The Display Options of a Tavera log currently offer plot boxes based on the log's own plottable flags. The log's views follow the model family's table instead, so the dialog can hide parameters the views show, such as Lmin, and offer ones they leave out, such as Ltm3, Ltm5 and Ln4. Pressing OK without a change also drops stored choices for parameters that cannot be shown right now. And OK on an unchanged exposure time still re-times and recalculates the log. The dialog should offer what the views show, keep every stored choice, and leave the log alone when the time is not changed.

Today PopulateForm points mObjEditLogOptions at the log's own options, or at the defaults, and makes mNewLogOptions a copy. HandleVarDisplay then uses that same copy for two jobs: it decides which boxes are visible or enabled through Plottable, and it stores ticks through setIsPlotted and reads them back through IsPlotted. A Tavera log's views take their parameters from ViewOptions, where the family's table decides. The dialog therefore offers the wrong set. It also writes through setIsPlotted, which probably clears or ignores choices whose parameter is not plottable, so an OK that changes nothing can still lose data.

I want to split these two roles. I'll add mPlotRules: on the Logs tab it holds ViewOptions of the log, otherwise the options being edited. Visibility will come from it, through a helper offered(i), and enabling straight from its Plottable. mNewLogOptions then becomes a plain working copy that keeps every stored choice. Leaving a channel or chart set saves ticks with setStoredPlotted, and only for boxes that are offered, so hidden parameters keep their choice. A box is checked only when it is plottable and its stored choice is true. I need to confirm that offered still respects the overload box, which is shown only for an intervals table.

For the exposure time, I'll remember the text the Logs tab was filled with in mStrShownExposureTime. StoreAfterOk should then skip the Tavera re-time when the text is unchanged. Retyping the same time in another form may need a comparison of parsed values, which I still need to check. Tests should pin down three things: the boxes visible for a Tavera log match ViewOptions, the log's own flags are left untouched, and a no-change OK keeps a stored choice for a parameter that cannot be shown now, in both modes.